When a library is opened only to be saved unchanged and then closed, the reader still decodes every element's values, even for lines it keeps so the save can write them back verbatim. Those values are never read, so that time and memory are wasted on large files. Reading should offer an opt-in mode, off by default, in which elements whose lines are kept are left without values, while every other element is still fully built. A save that meets an element it cannot build must fail instead of writing it empty, and the mode has to behave the same whether the reader uses one thread or several.

Today, with KeepsLinesRead on, DecodeBlocks decodes every line into its element through TElementLineReader::Decode. It then hands the line to RunKeeper::Add, which tracks whether the current run of kRun positions is being seen whole and as written. Once the count reaches the run's length, it calls KeepRun. The writer later copies kept runs back verbatim, so the values built for their elements go unused. For a save that changes nothing and is the library's last use, building them is pure cost.

I want to skip building values for lines that end up in a kept run. The difficulty is that whether a run is kept is only known at its last line. A run can break part-way through: a line not as written, a position jump, another group data. By then the earlier lines of that run have already been decoded. So I cannot just skip building every line that LastLineAsWritten reports. I have to defer. Each element whose line is as written, in a run still whole, gets MarkValuesLeftInLine and goes into a pending list with its line view. If the run then completes and is kept, the list is dropped. If the run stops being whole, or a new run begins before the old one was kept, the pending elements are built from their lines. To drive that, RunKeeper::Add now returns a small step record: whether this line began a run, whether the run is still whole including this line, and whether this line completed a kept run. That is cleaner than having the caller duplicate RunKeeper's logic.

I considered the alternative of checking first and decoding second. That would mean a second pass over each run, and the reader's as-written check is entangled with decoding anyway. The deferred list only costs an extra decode for runs that are not kept, and only for their lines as written. TElementLineReader gains a constructor flag so that Decode skips AssignRead when it leaves a line. It also gains a Build that redoes Decode with checksWritten_ off and restores its state afterwards, so the count of lines not as written is not disturbed. References are not a concern here, since a line as written holds none.

There are edge cases to handle. A line that is left but whose run is already not whole is built immediately. The line that breaks a run flushes the pending list before being marked read. A run that a slice does not finish is flushed at the slice's end, because the next slice may run on another thread with a fresh RunKeeper, where a run begun elsewhere is never seen whole. The pending list lives per worker alongside the reader and RunKeeper. The reader only leaves values when fileBytes is present and the new static LeavesValuesInKeptLines setting is on, and that setting is off at the start.

The writer also has to change. WriteStretch must notice an element marked as left without values, because if the kept lines are gone it cannot build that element. In that case the whole write should fail rather than emit empty elements.

A test should mix lines written oddly into several runs, for example in runs 0, 1 and 3 of a 300-line file. It should open the file with both flags on, both single-threaded and parallel. It should check that only the elements of runs 2 and 4 report ValuesLeftInLine, and that every other element has its texts. It should check that the save matches a plain save. Finally, it should truncate the file and check that the write fails, leaves the file empty, and keeps the owner modified.